On 32-bit Windows, the trusted-folder list comes out with the single Program Files folder twice, because both Program Files names resolve to it. The list should name each folder only once. This matters because the list is reported, for example by the tests, and a repeated entry looks wrong.

Right now TrustedFolders walks the Windows folder, the native Program Files folder and ProgramFilesX86. It skips any that come back empty and appends each one with a trailing separator via JoinPath. On 32-bit Windows the native and x86 Program Files paths are the same folder, so it gets appended twice. The 32-bit machine test currently expects "C:\Program Files (x86)\" to appear twice, and it should expect it once.

I want to skip a folder if it is already in the list, comparing with EqualIgnoringCase, because Windows paths are case-insensitive. I compare the form that already carries the separator, so "C:\X" and "C:\X\" can't both slip in. A std::set would also remove duplicates, but it would lose the order, and I keep the order the test pins. An empty folder still trusts nothing, so I add nothing for it. The header comment needs to say each folder appears once, and the 32-bit test expectation shrinks to two entries.